Several test files in the suite each define their own small helper that runs a block, catches the project's `Error`, and returns its report text, or "no error" if nothing is thrown. The formula reader tests call theirs `failure_text`, the model-based tests call theirs `error_of`, and other files repeat the same try/catch. The duplicate printing helpers that wrap a stream printer into a string are scattered the same way. These tests should share one helper for error reports and one for printed output. Then the copies cannot drift apart, and new tests have an obvious helper to reach for.

In this reader test file, `failure_text` takes a `std::function<void()>`, runs it, catches `Error`, and returns `error.report()`, or "no error" if nothing is thrown. Three tests use it: `SyntaxErrors` expects "Parsing.Parse_error", `LexicalErrors` expects the lexing failure text, and `UnreadableStreamIsASystemError` expects a `Sys_error` when `Formula_parser::proposition_eof` reads a directory stream. The model-based tests and the elimination tests each keep an equivalent `error_of`. The behaviour is the same everywhere, but it is copied, so the shared test helpers are the natural home for it.

I am adding `error_report_of` to the test helpers. It keeps the same contract: it catches only `Error` and returns "no error" otherwise. That leaves every expected string exactly as it is. In this file I delete `failure_text` and call `test_helpers::error_report_of` at the three call sites, which means including the helpers header. The `error_of` wrappers that take a method or a context stay, because they give the call sites a shorter signature, but their bodies now delegate to the shared helper. I am also adding a generic `printed_by(printer, value)` template so the hand-rolled ostringstream printers in several files collapse into one line each. Some files drop their local `S`/`L`/`source_formula` aliases, which probably means the builders header now supplies them. That needs a check so nothing ends up ambiguous or missing.

Separately, this file includes `formula_lexing_buffer.hpp`, and it needs to include `lexing_buffer.hpp` and `formula_parser.hpp` instead. I need to confirm those headers still declare `Formula_parser::proposition_eof` and the token kinds that `tokens_of` uses. The existing tests are enough to pin this down: every syntax case must still report the parse error, every lexical case must report the empty-token failure, and the directory stream must still report "Sys_error(\"Is a directory\")". If any of those changes, the shared helper is behaving differently from the local copies it replaces.